When Tonarium is already running and I open several files at once, say from a file manager or the command line, only the first file reaches the running program and the rest are lost. If the running program does not answer, the new start simply quits with an error, so I get no program and no files at all. Every file named at start should arrive in the running program, in order. Files handed over while it is still starting should open once the main window is up. When no running program of my own takes the files, this start should run by itself.

At present `main` reads only `args.at(1)` into one absolute path. It builds a `SingleInstance` on `ServerName()` and, if `Listen()` fails, returns `HandOver(path) ? 0 : 1`. So any extra arguments are dropped, and a failed hand-over ends the start with code 1 and no program. The receiver `pathHandedOver` is assigned only after `program.Start` returns. A second start that arrives during the start-up therefore has nowhere to go, or its file is probably lost. I also want the meeting point to be something only this user can reach, rather than a socket name alone.

I am reworking `SingleInstance` around a private per-user folder from `PrivateFolder()`. Inside it, a lock decides the role: `Claim()` returns `kFirst`, `kSecond`, or `kAlone` when no usable folder exists. `main` ends at once with 0 only when the role is `kSecond` and `HandOver(paths)` succeeds. In every other case except `kFirst` it logs a warning and runs the program itself. Exiting with an error helps nobody, and two windows are better than losing the user's files. The hand-over timeout in the header grows to 30000 ms, probably because a running program that is busy starting may be slow to take the message. `AbsolutePaths` turns all the arguments into absolute paths, in order, since the running program may stand in another folder. `Application::Start` and the handed-over entry point take a vector, as `TakeHandedOverPaths`. `SetReceiver` replaces the bare callback so that files arriving before a receiver exists are kept and then delivered.

Tests should pin down several things: a second start with several files delivers all of them in order, and a start with no files hands over an empty list. Files handed over during the start-up open after the main window is up, and this is probably where the test maker's `onMakeText` hook comes in. A folder that is not private yields `kAlone`. A lock left by a crashed run does not block the next start. When nothing answers, the start runs on its own instead of exiting.